Saving or cancelling any of the settings editors (the classic editor, the attribute library, the XPath editor with its expression tester) currently does nothing. Changes are never written, the dialogs stay open, and the held main settings document is never let go. Saving should write the main settings document to the master path and then over the local copy, with the XPath editor also keeping the session's XPath history. A failure should tell the user which path could not be written. Cancelling should drop every change and close the editor. Without this, nothing users set in the editors is kept.

Today both `vexa_SaveAndCloseEditor` and `vexa_CloseEditorWithoutSaving` are stubs that ignore their arguments. Whatever the user builds in an editor lives only in the held `vexa_mainSettingsDoc` and is never saved. The editor dialog globals are never cleared and the held document is never released, so the next editor probably works on stale state. The header already documents the editor numbers (1 classic, 2 attribute library, 8 XPath editor with tester) and the save order: master path first, then the local copy. I follow that.

For saving, I start by handling the case where no document is held. I show `VEXA_MSG_GEN_2` and close the dialogs, because there is nothing to save and leaving the editor up would only confuse. Otherwise I save to `vexa_mainSettingsPath` with `qf_SaveDoc`. If the master save fails, nothing has been written. I show `VEXA_MSG_STGS_EDIT_38` with the path and return `FDK_KEEP_DIALOG_OPEN`, so the editor stays up with its changes. The user can then fix the file and retry, or cancel. The alternative is to close anyway, and that would quietly lose the edits. The local copy is secondary. If it fails, I show `VEXA_MSG_STGS_EDIT_39` and carry on, since the master already holds the changes. `qf_SaveDoc` returns a document id, so I update `vexa_mainSettingsDoc` after each successful save to track the document that is actually open before releasing it.

The XPath editor also has to keep its history. The session list `vexa_parsableHistory`, which is a new global next to `vexa_xpathEditorDialog`, replaces the children of the document's `//XPathHistory` element. I delete the last child until none is left, and stop early if a delete fails so the loop cannot spin. Then I append one `XPathExpression` element per entry and free the list. If the document has no history element, I change nothing and do not create one. That keeps old settings files as they are. I reset `FdkErrno` around these steps so a harmless lookup miss does not look like a save failure.

Cancelling means releasing the held document and closing the dialogs. I release only when `qf_debugMode` is not 1, which probably keeps the document open for inspection while debugging. I clear `vexa_mainSettingsDoc` either way. The second parameter becomes `closeDialog`, not `ask`, because what it actually controls is whether the editor's own dialog is closed. A caller reacting to the dialog already closing should not close it a second time. Both paths share one helper that closes the right dialog for the editor number, closes the tester alongside the XPath editor, and zeroes all four dialog globals so no stale id survives.

Elsewhere, the header declares `vexa_ListCategoryNames` twice under two comment headings, and I remove the duplicate. `vexa_InitGlobals` gets a couple of resets nearby as well, and I should check that the session history list is handled sensibly across reinitialisation.

A test should drive the classic editor through the host against the shipped deliverable, with the master in its own folder. It creates a category with a scheme of two rules and saves. Then it checks that both the master file and the local copy under appdata contain the new texts in document order. Further cases worth pinning down are an unwritable master keeping the dialog open with the edits intact, cancel leaving both files untouched, and the XPath editor replacing the stored history with the session's entries.